The home place set in the Home window is lost if the program is ended with the title bar's close box, because only the main window's "Close " button writes the settings file. "Save" in the Home window should write the home place to the settings file at once. It should leave the file's other options as they stand, and it should not write options changed only for this run. If the file cannot be written, the window should report the error and stay open. The Home button should also set the offset list the way choosing that entry by hand does.

Today the Home window's "Save" probably only copies the longitude, latitude, offset and entry into the running state and closes. The file that holds them is written when the user presses "Close " in the main window. The title bar's close box writes nothing, so a home place saved in the Home window is lost when the program ends that way. I want "Save" to write the file itself, so the place is kept however the program ends.

I could simply write the whole run state, as "Close " does, but that would also save whatever the user toggled for this run only. An example is the LED switched on with SpeedButtonA5, which the test treats as "for this run only". So I take the home lines, four to seven, from the run, and lines one to three from the file as it stands. If the file is missing, unreadable, or its first three lines are not usable, all seven come from the run. A missing file must not block saving the home place. The line-by-line rules for a damaged file belong to the parm-file code and are tested there. Here I only need the two outcomes end to end. First, a file of "000110000000", "-6", "1" keeps those lines after a save of Mobile with entry 74, even with the LED on and the window closed through its close box. Second, with the file removed, the next save writes "010110000000", where the LED flag comes from the run, and it shows no message.

A write can fail. A directory named Parm.dat in its place cannot be replaced even by root, which makes a reliable test. "Save" must show "Cannot create file" plus the path, keep the window visible and not apply the values. A second click after the directory is removed must succeed and close the window. The file then holds the default first lines with the new home lines.

The Home button, SpeedButton53Click, should run the offset list's change handler over the home entry rather than set the index quietly. I pin that with the offset locked, a July date, and Eastern DT chosen first so the LED is dark. After Home sets Eastern standard time, the LED shows and Timer1 runs. OffsetIndex becomes 0, and "Close " writes -5 and 0 as the offset lines, because the lock keeps that entry.

The reopening test calls FormActivate directly. Once "Save" and opening go through more logic, I would rather check what the list shows at the moment the quick menu really opens the window. The test opens it through SpeedButtonA1 under the modal watchdog, reads ComboBox1's index inside, and closes with SpeedButton54. It must still show entry 9 even though it was set to show 3, and -1 with empty text when HomeOffsetIndex is -1.

The test file needs QDir for the directory trick. Things still to check: the parm-file helper that merges the file's lines with the run, and how the Home window reports a failed write through the platform message hook.